The model writer test fixture works only through the global converter state. Its helpers load a model into that global, write names into it, and call ResetState first to clear it. The converter is moving to pass an explicit per-run state to the writers, the mode code and the glTF output, and the benchmark and fuzz pipeline already build their own state value. The fixture should follow. Each test should hold its own converter state and hand it to the load, name and hand-built model helpers, so that tests no longer share hidden global data.

Today LoadModel, SetNames and HandModel take no state argument. They reach into gState, and both LoadModel and HandModel begin with ResetState(), so every load wipes the whole global state, names and flags included. The writers they feed now take a ConverterState& (WriteObj(run_), WriteAse(run_), and the writer table's function pointer type). The fixture therefore has to give tests a state they can pass on, and tying it to gState no longer matches that.

I add a ConverterState& parameter to each helper and write into it. The harder question is what replaces ResetState(). A test now owns its state, so it starts empty, and the fixture must not assume a global reset. Still, a test may load twice into the same state, so I call vnlModelKill(state.model) before loading or hand-filling. That frees any earlier model, much as the benchmark teardown calls ReleaseRecords(run_) on its own value. I could reassign the whole state instead, but that would also throw away names a test set before loading, and only the model record needs releasing. The kill probably has to be harmless on a model that was never loaded, since that is the first call on a fresh state. That needs a look in the library. HandModel's arrays still come from calloc, so that kill releases them.

Every test that uses these helpers must now declare a ConverterState and pass it through, and it must call the writers with that same state. The header's opening comment changes to say "a run's state". A test should show that two tests, or two loads in one test, do not see each other's model or names, and that loading again into one state leaves only the new model.